Nothing in the game code can say which result the game's end position decides. When the main line ends in mate the result should be "1-0" or "0-1", when it ends in stalemate "1/2-1/2", and otherwise empty. The GUI and PGN export can then show or write the right result. A mate inside a variation must not count, nor should the current move's position.

PartieStatus only looks at the current position. It reports whether that position is mated or stalemated and rebuilds the engine's legal move list while doing so. A result belongs to the end of the main line, though, wherever the cursor stands. So I follow ersterSohn from the root to the last node, take its Stellung via StellungGet, and generate moves there into a local Zugliste. That leaves the engine's list and position alone, unlike reusing PartieStatus. I clear remisMaterial first, probably because a dead-draw mark would make the generator report no moves and fake a stalemate. If moves exist, or there is no root, the result is empty. A king index of 64 or above means there is no king, which also gives empty. Otherwise FeldAngegriffen tells mate from stalemate, and the side to move loses on mate.

The declaration and its comment go in the header. The tests should cover these cases. Fool's mate gives "0-1" even after moving the cursor back. The same mate placed in a variation gives "". From FEN positions, a mate gives "1-0", a stalemate gives "1/2-1/2", and bare kings and an ongoing game both give "".